Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long conditions, an assignment under an unbraced if, and test expectations. Table initializers such as the special-word and operator tables have ragged or uneven columns, and the trailing comments on member fields no longer line up. I want these files brought into the layout the formatter produces, with no change in behaviour. The aim is that later reviews show only real edits and not whitespace noise mixed in with logic changes.

In the classifier file, a few lines are longer than the formatter allows. These are the check that warns about a constant without a hash when the operand index is at least 1 in pass 2, the MOV-with-W test that decides whether to look for a trailing "-W", the store into in.operands inside Add, and the infix_ assignment. The kSpecialWords table has its entries padded unevenly, and the comments after operand_index_, operands_, previous_ and infix_ start in different columns. The other files have the same kind of drift: over-long statements, single-line if/else pairs, and initializer lists packed by hand.

I will run the project's formatter over these files rather than hand-tune each spot. Hand edits tend to produce a layout of their own, which the next formatter run rewrites again, and that churn is exactly what I want to remove. Whatever the formatter produces is accepted as is. That includes cases where it lays the operator table out one row per line, or the test operator table two rows per line, even though those layouts are less compact than the hand-packed ones.

The risk in a pass like this is a meaning change hidden in whitespace, so I check the control flow closely. When the body of an unbraced if moves to its own line, as in Add, it must still be the only statement guarded by the condition, and ++in.operand_count must stay unconditional. The if/else chains that get split, the break/run marks in the program panel and the nibble handling in TypeDigit, must keep their else bound to the same if. Wrapped boolean expressions must keep their parentheses, so that the precedence of && and || is unchanged. Table entries must keep their order, because the operator table relies on pairs being tried before single characters. The comment above that table says so.

No new test is needed, since behaviour is not supposed to change. The existing suites, including the lexer tests whose own layout changes here, should pass untouched. A formatter check that reports no differences over these files would guard against the drift coming back.